The score file reader can only check a whole-number range for an item it parses from text itself. Callers that have already read a value as another type, such as a Single, cannot reuse that check, so they end up duplicating the rounding and range logic. I want a shared way to round an already-read value half to even and enforce lo..hi, with the same failure message style.

Right now `ItemReader::readWholeOr` parses the item with `parseDecimal`, rounds with `std::nearbyint` (half to even under the default rounding mode), checks the result against lo..hi, and fails with a message quoting the item text via `shown`. The score reader probably keeps its own helper for "a whole number held in a Single, within lo..hi", and that copies this logic. I'll split the round-and-check part into a const member `wholeWithin(value, what, lo, hi)` that takes a double, and have `readWholeOr` call it after parsing. Then the score reader's private helper can probably go away in favour of this one, though that needs checking there.

The value no longer comes with item text, so the out-of-range message has to print the number. I'll use `std::to_chars` for the shortest round-trip form, with "?" if it fails. That also avoids the trailing zeros `std::to_string` would give. As a result the message for text-parsed items now shows the parsed value rather than the raw text, which is a small wording change. NaN still fails, because the comparison is negated. Tests should cover rounding at .5 to even, values just outside either bound, and the numeric text in the error.